The HTTP tool tests each start their own nginx, tinyproxy and scripted server. That is slow, and it duplicates servers that other suites also start. The proxy test only checks that the password is missing from the program's printed output. It never checks the program's own log files, and the log is where a proxy password taken from the environment is most likely to leak. A redirect from plain HTTP to TLS has no test at all. The SIGINT test signals on a fixed delay, and it can hang if the program never exits. I want shared servers, these gaps covered, and a signal test that is deterministic and always ends.

Today `SetUpTestSuite` creates a temp dir and starts a `ServerProcess` for nginx. `TearDownTestSuite` deletes it. `ProxyModes` starts its own tinyproxy, and `StallsTimeOutAndSignalsStop` starts its own scripted server. The request engine tests are moving to `SharedServer("scripted")`, so I will use the same facility here: `SharedServer("nginx")`, `SharedServer("tinyproxy")` and `SharedServer("scripted")`. The members become const pointers to `SharedServerInfo`, and `dir_` points at its `dir`. No teardown is needed because the suite no longer owns the server. `SetUp` asserts `nginx_->ok()` and streams `error`, so a failed start explains itself. The CA path comes from `nginx_->ca` rather than assuming `ca.pem` sits in the directory.

Sharing has a cost: every log a server writes now also holds traffic from other suites. The tinyproxy log checks used bare query markers like `?none`, and another suite could match those or defeat the "not found" check. I am prefixing them with `tool-`. For the new redirect test I add a per-process tag, `?tool-redirect-<pid>`, and filter the nginx access log with `NginxAccessLogLines` on that exact path. The redirect test asks for exactly one matching line. That line must start with `nginx_->port(0)` and the GET, and it must carry the 302 with `authorization="-"` and `x_korvo_auth="-"`. This pins down that the plain hop is logged once and that no credentials went out on it. The body must still equal `small.bin`, which shows the TLS leg was followed using the trusted CA.

For secrets I am switching to `testing_env::kSecretMarker`-based values (`KVSECRET-proxy`), as the engine test now does. Checks can then search for one marker instead of a per-test literal. Beyond `run.err`, the gap is the program's log. Those files live below `home_` as bzip2 records, so I need a small recursive `LogsBelow`. It uses `lstat` so it never recurses through a symlink out of the home. It decodes only names ending in `.log`, via `DecodeLogFileWithBzip2Tool`. I expect "Using system proxy" in that log text, and the marker must be absent whether the password came from `--proxy-password` or from `http_proxy`. On failure, the message prints the log line only up to the secret, so the report itself does not echo the secret. gtest builds that message only when the expectation fails, and the `rfind` arithmetic still works when the secret sits on the first line.

The signal test is the flaky one. It sleeps 0.5 s and then sends SIGINT every 0.2 s until the stderr file is non-empty. A signal can arrive before the handler exists, and sh background jobs start with SIGINT ignored. A signal can also arrive while the exchange is still being set up instead of waiting for an answer. After 100 tries it falls through to `wait`, which can block for the full 600 s timeout.

Instead, I give the request a unique path built from the pid and `this`. A loop polls the scripted server's `/seen` endpoint with curl until it reports that path, or the program has died. Only then do I send SIGINT, repeatedly, until `kill -0` says the process is gone. If it never goes, a final `kill -KILL` makes the test fail instead of hanging. The unique path matters because another client of the shared server could otherwise mark "seen" too early. This relies on the scripted server answering `/seen/...`, which I still need to check.

The expected status of 1 and the error-file assertions after it stay as they are. Other parts of the project move in step: shared server support and log helpers in test support, the engine test's shared server, and logger and log writer changes. That log writer work is what makes the log-file secret check meaningful.